The stored form of "private.key" depends on a salt and nonce that are not pinned anywhere visible, so an innocent edit could silently make every existing key file unreadable. The Argon2 and AES-256-GCM-SIV steps beneath password sealing also cannot be checked against published test vectors. I want those values fixed and documented, and both primitives independently testable, so key files stay readable across releases.

Today the header offers only `encrypt_with_password`, `decrypt_with_password`, the opaque `Cipher` type, which is keyed from a password, and constants such as `ARGON2_PARAMS` and `SEAL_TAG_SIZE`. The salt and nonce the sealing uses probably sit as literals in the implementation file, with nothing saying they are part of the on-disk format. I am moving them into the header as `SEAL_SALT` and `SEAL_NONCE`, with a comment saying that changing either breaks existing key files. A `static_assert` pins their lengths to 32 and 12 bytes, so a length edit fails at compile time. A content change still needs a test to catch it, so I will add a known-answer test of the full password seal.

Making `Cipher` public would not help with vectors, because those vectors supply raw keys, nonces and Argon2 inputs, not passwords. So I am exposing three free functions in a `seal_detail` namespace. `argon2_hash` takes optional secret and associated data, which the published Argon2 vectors probably exercise, and fills lanes on the calling thread so results do not depend on threading. `seal_with_key` and `open_with_key` use empty associated data and append the tag. Tests should check that wrong key or nonce lengths return a `CoreError`, that input shorter than `SEAL_TAG_SIZE` or a changed tag fails to open, and that a seal-then-open round trip works. Separately, `open_output_file` gains a create-mode overload, probably so the private key file can be created with narrower permissions.